The receiver only accepts one byte per call, so every caller that gets a batch from a serial port (the engine, the benchmarks) loops over the bytes itself. I want the receiver to take a whole batch for one slot and behave exactly as byte-by-byte feeding does. Any frame that completes mid-batch must be handled before the next byte. This keeps ordering guarantees in one place and cuts per-byte call overhead.

Today Receiver::FeedByte checks the slot number and steps that slot's state one byte at a time. Engine::OnBytesReceived walks its span and calls FeedByte for every byte, and the benchmarks do the same, so the slot lookup is repeated on every byte. I'll add a span-taking FeedBytes. It checks IsSlotNumber once and drops the whole batch for an invalid slot, matching FeedByte's drop rule. Then it resolves the ReceiveSlot once and runs Step per byte. On kFrameComplete it calls HandleFrame and clears the slot before moving to the next byte. I'm not doing a bulk copy-then-parse, because the comment in Engine::OnBytesReceived promises a complete frame is decoded before the following byte, and the engine relies on that ordering.

The engine callback then becomes a single call. The benchmarks should feed one 23-byte answer per call, and I'll keep a byte-by-byte variant for comparison. The test should cover these cases: a frame that completes mid-batch and is handled before the rest, a partial frame left at the end of a batch that completes in the next call, and a batch for slot 19 that is ignored. The CLI watch test's fixed order for the two polled meters' answers also probably needs relaxing to an unordered comparison, since those answers race.